The package code reaches the file system through a process-wide global. Tests that inject faults have to swap that global in and out with a scope guard. One consequence is that helpers like whole-file read and write pick up whichever file system happens to be installed at the moment. That is fragile, it hides dependencies, and it invites mistakes where a test reads back through the faulty file system by accident. The package, the whole-file helpers and the hashing helper should take their file system explicitly. This benchmark should keep working against the real disk after that move.

This file is a benchmark harness. It builds a bench folder (from TAVIRELLE_BENCH_DIR, or /tmp if unset), fills a photos folder with random-content JPEGs, and builds packages with a given number of entries. It then times packing, MD5 hashing, opening, and reading entries. Today it calls RealFileSystem() directly for CreateDirectory, GetFileAttributes, Find and DeleteFile. It calls WriteWholeFile and Md5FileHex with no file system argument, so those resolve through whatever global is installed. It default-constructs ShowPackage, which also reaches into that global.

The underlying problem is that the file system is ambient state. Tests wrap code in ScopedFileSystem to divert calls to a FaultInjectingFileSystem, and a later ScopedFileSystem(RealFileSystem()) is needed just to read a result back correctly. Once ShowPackage, WriteWholeFile, ReadWholeFile and Md5FileHex take a FileSystem reference, this benchmark stops compiling. Every call site here has to choose a file system explicitly.

In the benchmark that choice is always the real disk. So I use DefaultFileSystem(), which returns a reference, everywhere: the directory and attribute calls, the whole-file writes, the Md5FileHex call in BM_Md5Files, and every ShowPackage construction in BM_PackShow, PackageWith, BM_OpenAndReadMeta, BM_Open and BM_ReadOneEntry. I could keep a local pointer to the real file system and pass it around. But uniformly naming DefaultFileSystem() matches what the test files do and keeps each call self-describing. The old pointer-returning RealFileSystem() presumably goes away or stops being the preferred spelling, and the arrow syntax becomes dot syntax.

Timing needs care. DefaultFileSystem() is called inside the timed loop when ShowPackage is constructed and Md5FileHex runs. That call should be cheap, probably returning a static instance, so it should not skew the numbers more than the old global lookup did. I still want to confirm it does no allocation or locking. The DeleteFile in BM_PackShow stays inside the paused region, as before. Caching behaviour is unchanged: existing photos are skipped based on GetFileAttributes returning INVALID_FILE_ATTRIBUTES. PackageWith only regenerates images when fewer than entries - 1 are found, and it always rewrites meta.xml.

Other files must move with this. The writer-failure test passes `faulty` straight into ShowPackage instead of installing a scope, and its fixture inherits the shared show-folder setup from a support header. The file system tests call faulty.Open and ReadWholeFile(faulty, …) directly. The extraction test drops its ScopedFileSystem around ReadWholeFile. I also need to check any remaining callers of GetFileSystem() or ScopedFileSystem across the project so nothing silently depends on the old global.

No new test belongs in this file, since it is a benchmark. The guarantee worth pinning down lives in the tests. Injecting FaultInjectingFileSystem into ShowPackage must still let every operation fail in turn without leaving a partial package. Reads through DefaultFileSystem() must see exactly what was written. For the benchmark itself, it should still build and run, and the open and read cases should not hit SkipWithError.